The command-line parser reads the process's arguments and the running program's path straight from Linux-only sources: it parses /proc/self/cmdline and calls readlink on /proc/self/exe. Other parts of the code base also reach for POSIX calls directly. That ties this code to one kernel and scatters OS details around. The parser should get the same arguments and executable path through the platform layer, with no change in behaviour on Linux.

Right now TCommandLine's constructor calls a local ProcessArguments that reads all of /proc/self/cmdline into a string and splits it on NUL bytes into a vector. RunningProgramPath then calls readlink on /proc/self/exe into a 4096-byte buffer. It accepts the result only when the length is positive and below the buffer size. Otherwise it falls back to ExpandFileName of the first argument, or an empty string if there are no arguments. The fix is to move both OS queries behind a platform ProcessInfo header: platform::ProcessArguments for the argument list and platform::ExecutablePath for the program path. Those are where the /proc reading should live. This file keeps only the policy. A non-empty executable path wins, otherwise it takes the expanded first argument, and then argv[0] is dropped before Fill. With that, the fstream, iterator and unistd includes go away here.

I need to keep the contract that ExecutablePath returns an empty string on failure, including a truncated link, so the fallback still triggers. Other spots are moving to the same layer: a geteuid check becomes platform::IsSuperUser, and the stat/lstat/realpath code goes through GetPathInfo and ResolvedPath. Tests should check that the arguments match argv without the program name, including empty arguments. They should also check that the program path is absolute and names the running binary.